Appending to the catalogue list costs far more than it should. Each append saves a full copy of the user header so that it can be undone. Each counter update copies the whole header out and back in. A remembered search is thrown away as soon as any record is inserted. An insert right after a search for the same key searches the tree again. Upkeep code has to build a record object just to look at an entry. I want appends and their upkeep to do only the work they need, with undo, ordering and results exactly as they are today.

Today `MakeMark` copies all `UserHeaderSize` bytes of the header into every mark, and `RollBack` copies them back. That happens once per append, and nested appends from upkeep pay it again at each level. The counter update in the catalogue code then calls `GetUserHeader` and `SetUserHeader`, so the whole header crosses a buffer twice just to change a few counters. I will replace the snapshot with an undo log. Before a range of the header changes, and only while `AppendDepth > 0`, I record its offset and size and push its old bytes onto one shared buffer. A mark then holds the log's length in place of the header's bytes. Rollback replays entries newest first, so overlapping ranges from nested appends come back in the right order. When the outermost append ends, both the log and the buffer are cleared. Outside an append nothing can be undone, so nothing is kept.

For in-place updates I want one entry point that checks the read the way `GetUserHeader` does, including the fault seam. It also rejects a range past the header, written as `size > UserHeaderSize - offset` so the check cannot overflow. Then, under the list's lock, it hands the caller the header bytes after logging the range. Splitting the checks out of `GetUserHeader` keeps the two paths identical. `SetUserHeader` goes through the same logging helper, so it marks the page dirty the same way and logs a whole-header change when it is called inside an append.

The search cache in `find` is one cursor per index, and it is used only while `IsCurrent` holds, so every insert voids it. Upkeep inserts all the time, so the cache almost never hits. I will remember two searches per index, replaced least-recently-used, each with its key stored as type byte, path and payload. A key is matched by equality, not by order. Its cursor is revived with `Refresh`, and it still counts as a landing while the entry before it still precedes the key. This is enough because no record starts to precede a key later, and records leave only through rollback, which resets every landing to `End`. If a new record that does not precede the key lands between the stored position and the one before it, that new record is now the predecessor, so the check fails and `LowerBound` runs again. A fresh slot starts with an empty key and an `End` landing. Even if such a key matched, an `End` landing is a correct lower bound whenever the last record precedes the key, so that case stays correct.

The newest landing per index also becomes a second hint for `Insert`. A find followed by an insert of that key, which upkeep does, then places the record without a tree search. This depends on `Insert` accepting a hint for the place of the next record, which the index tests now exercise alongside cursors made before the tree changed.

The iterator constructor looks up the page entry with `FindEntry` before it checks whether `at` is the record just inserted. I will check that case first, reviving the cursor with `Refresh` rather than requiring `IsCurrent`, and return early. I will also add `GetEntry` on the iterator, which views the record in place under the lock. It throws `ERROR_FILE_CORRUPT` at the end, and `CFileListPage` needs friend access.

Tests should cover several things. A failed nested append must restore the header exactly, including overlapping ranges. Header changes made outside any append must survive with no log left behind. Out-of-range header requests must fail without calling the change. Alternating searches for two keys with inserts in between must still return the lower bound. A newly inserted equal key must win over a stale landing. After a rollback, searches must never return a record that is gone.